The acceptance test that compares a rendered playback (GL device on llvmpipe) against a headless one plays the entire match. Software rendering is slow, so this single test roughly doubles the longest test time in the e2e suite. The comparison should stop at a shorter but still meaningful point: through the VS screen and the first round to its judgement.

Right now ThePlaybackRenderedReportsTheSameAsHeadless writes a once.txt script of "wait judged 30000", then "wait scene 600 5", then "quit". Both the headless and the rendered runs therefore play until the whole match is judged. After that the test asserts exactly one "match" event in headless.jsonl, more than 1000 "battle" events, and identical reports from the two runs. The headless acceptance test elsewhere in the file already covers the full match. Repeating it under llvmpipe, which draws only a limited number of frames per second, adds wall time and no new coverage. The claim under test is that the battle's drawing half runs in both and that rendering does not change the battle's outcome.

I am changing the script to two scene waits: "wait scene 2000 1 0", then "wait scene 3000 1 1", then quit. I believe this stops after the VS screen and the first round's judgement, but I still need to check the wait-command syntax to confirm what those arguments mean. The match assertion becomes a check for exactly one "round" event, so the test fails if the run stops early or runs past the first round. The ">1000 battle events" check stays as a guard that enough of the battle still ran, and the report comparison stays as is. The test comment should explain why the run is cut short.